When a layers container is loaded straight on a vector view while an earlier asynchronous load is still running, that earlier load can finish midway and put its picture into one of the container's layers. Straight on the view, earlier loads should end first, as they already do for a plain layers file. The whole container load should then stand as one unit.

Today TQuillotVect::LoadAllFromStream checks the stream and reads the container's layers and objects directly. It never goes through the road that LoadLayersFromStream takes. So on the view's thread nothing settles the loads asked earlier. One of them can end during the objects part and land in the container's current layer, and it may land again after the layers are put back when a part is bad. I plan to pull the road out of LoadLayersFromStream into a LayersRoad helper that takes the read as a callable, and wrap the whole container read in it. The body moves into ReadAllFromStream.

A component's load must not wait, because it goes in at once and turns earlier loads away by its stamp. So when GComponentLoadsOpen is above zero I call ReadAllFromStream directly. The comment on ReadLayersFromStream needs rewording to match. The test should gate the earlier load at chosen read counts through the container, and check that the file's layers hold and that the earlier load's resolution stands.